The script checker is gaining a check that warns when a script leaves essential actions unbound. The GUI test that runs a generated script through the check expects it to come out clean. Today it sets only a few pickers and would now get that warning. The test should build a script a player could actually play with, so "clean" still means something.

Right now generatedScriptChecksClean sets ComboJD, ComboRPS, ComboR4143 and ComboCR to index 40, fills in the player name, presses compile and alias, and expects no findings. The new play check looks for the last unbindall. If one exists, it probably reports every essential action that no later bind reaches: +attack, +forward, +back, +moveleft, +moveright, +jump and toggleconsole. The unit tests suggest that nothing set also gives a sensitivity of 0, which the checker flags as well. So this test would start to fail on a script that is legitimately incomplete. I could loosen the test to ignore those findings, but then it would no longer show that a realistic script checks clean.

I'll set ComboForward, ComboBack, ComboLeft, ComboRight, ComboJump and ComboAt to indices 41 through 46. Each key is distinct and none clashes with the index 40 used above, so no duplicate-key finding should appear. I'll also set ScrollBar1 to 25, which needs QScrollBar included. This matches the withKeys helper the unit tests now use.